Sending a large attachment with the progress bar on is slow. The terminal line is rewritten and flushed after every base64 line, which for a 100 MB file means a huge number of identical redraws. Progress bookkeeping also runs when no bar is wanted. The bar should only redraw when its percentage changes. Failed attachments must still be reported either way.

Today `SendmailRun::onInfo` handles every info kind in one switch. Attachment failures are collected into `m_failedAttachments`, and the size and progress cases update `m_what`, `m_size` and `m_done` whether or not `m_progressBar` is set. The sender reports progress once per full 57-byte line. `drawProgress` formats the whole bar, writes it to `m_err` and calls `fflush` on every call. It does this even though the percentage it prints, `done * 100 / m_size`, only moves about a hundred times per item. That flood of writes is probably what dominates CPU time on big attachments.

I'll keep the failed-attachment collection outside the progress path so it still runs when the bar is off. After that, `onInfo` returns early if `m_progressBar` is unset. In `drawProgress` I compute the percentage once, as an int, and keep the last drawn value in a new `m_shownPercent`. I skip the write when that value is unchanged and the bar is already on screen. If `m_progressShown` is false the bar is redrawn even at the same figure. `m_shownPercent` goes back to -1 on `Text_Size` and `Attachment_Started`, so each new item gets its first draw. The header gains the member.

A test should count the writes to the error stream. With the bar on, each item should cause at most about a hundred redraws. With the bar off there should be none, and a failed attachment should still be listed.